Derived class tables (App, MenuBar1 and the menu item classes) now copy their superclass's members and append their own. Slots need numbering consistently, skipping records that take no slot. MenuItem's constructor signatures also use a Variant argument code, which argument checking rejects today.

Today App's generated __Lookup numbers slots inline. App, for instance, gives every member a running slot and pushes every member into methodTable. Now App and MenuBar1 build on a copy of super.members and append their own records. So I want one shared helper in this file, numberSlots. It clears methodTable, walks members in order, and only for records where hasSlot() holds it sets slot to the current methodTable size and appends a pointer. That keeps numbering dense and matches methodTable positions. It also keeps slot assignment in one place instead of three copies. It has to run after the table is in its final heap location, since methodTable holds pointers into members. That is probably why the tables move to unique_ptr.

MenuItem rows such as "%%sv" use a 'v' code meaning any value. checkArguments needs a branch that accepts any Value and consumes one code character. Tests should check that slots skip non-slot members and equal methodTable indices, and that 'v' accepts strings, integers and objects alike.